When a job fails partway into a PDF file run, the run today refuses everything after it: each later job and the run's end throw the same error again. If the very first job fails, the user cannot simply retry it, even though the file is still untouched. Wanted: a failure on the first job leaves the run as if freshly begun, so the same job can go in again. A failure after earlier jobs are in says once that the print has ended and its pages are lost. After that, the run quietly takes jobs and its finish and writes nothing. The caller also needs a way to give up a run without writing the file.

Right now PdfRunFile::add catches a VbError or bad_alloc, resets the stream and stores a FileWriteError in failure_. It then rethrows, and every later add and finish throws that stored error again. That is noisy, and it punishes the case where nothing had gone in yet. In that case the failed job is still whole on the caller's side and the file was never touched, so the run could simply start over.

I'll swap the optional error for two flags: holdsJobs_, set after a job goes in fully, and dropped_. A private fail helper resets the stream. With no jobs held it throws a plain FileWriteError, and the run stays open. Otherwise it marks the run dropped and throws FileWriteError::endingPrint, whose endsPrint() lets the Printer tell the two cases apart. Once dropped, add returns without doing anything and finish writes nothing, since stream_ is null. A public drop() lets the Printer abandon a run that refused its job. The header's error comment must now say FileWriteError rather than VbError, and <optional> gives way to <memory>. The test should cover both paths: a failure after a good job reports endsPrint, then later add and finish are silent and the old file is untouched. A failure as the first job reports no endsPrint, and a later successful add and finish write the pages.